The frozenServerEndsInTime test is flaky on slow build machines. After the server is thawed, its backends still hold their cancelled transactions' row locks until they notice the closed socket. That can outlast the next run's Command Timeout and fail the second pass. The test should clear those leftover sessions promptly, so the rerun sees a clean server.

After thawing the server, frozenServerEndsInTime calls releaseSharedConnections(). It then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for otherClientBackends(server.connection()) to reach 0. After that it checks the row count and reruns the same file. The waiting itself is fine. The trouble is that the orphaned backends only end once they discover their client socket is gone. Until then they keep their cancelled transactions' locks. On a slow machine that takes longer than the Command Timeout of the next recording run, so the rerun can time out on those locks.

The simplest fix is to end those backends the way an administrator would. otherClientBackends probably already accepts a callback per backend pid, so I can pass a lambda that sends SIGTERM with ::kill. The existing wait then confirms that they have gone. The row-count and "each record once" checks stay as they are, and the comment should explain why the backends are terminated.